The EQ redesigns all four filters on every audio block, even when no parameter has moved. That design work (several powf and tan calls) is most of a short block's fixed cost. Unchanged settings should reuse the existing coefficients. Any real parameter change, and any new sample rate, must still reach the filters.

Today updateFilters reads the five parameter atomics into a StageDesign::Settings on every block and always calls StageDesign::apply. I want to remember the Settings of the last design and return early when the new ones match. A per-parameter "dirty" listener would also work, but comparing the snapshot is simpler and can't miss a change. I compare with memcmp rather than float ==, so any bit change triggers a redesign, but an unchanged NaN does not. That needs a static_assert that Settings is exactly five floats with no padding. The processor keeps a designValid flag next to designedFor. prepareDsp clears the flag before it calls updateFilters, so the same values at a new sample rate still redesign.

A test should move each of the five parameters in turn, run a block, and check that every filter's coefficients equal a fresh StageDesign::apply of the expected settings. It should then re-prepare at 96 kHz and check the filters again.